The fragment reassembler and the TCP stream decoder each keep their own copy of the same bookkeeping: a seeded hash bucket array with collision chains, a free list, a use-ordered list from oldest to newest, and a count of entries in use. Two copies drift apart and double the places a chain bug can hide. Both should keep their entries in one shared fixed-capacity table. That table needs a direct test of its own, so that its chaining and use order hold even when every key lands in one bucket.

Right now the reassembly tables hold a raw slot array beside their own bucket heads (twice the slot count), a free-slot stack, oldest and newest indices, a used count and a per-run seed. find walks the chain by hand, and the hash reduces modulo the bucket count. The TCP stream code has its own bucket constant and the same pattern. I am moving both onto the shared fixed_table in index_table.hpp. Entries carry their own older, newer and chain links. The table owns the seed, so the reassembly hash returns the full mixed value and the table picks the bucket. find becomes a call to the table's find with a predicate, and it can now be const. While I am in the reassembly hash I also mix in the link's tunnel, since the link comparison already covers it.

The existing reassembly and TCP tests exercise the table only indirectly, and almost never with long chains, so I want a test aimed at the table itself. The worst a crafted key can do is put everything in one bucket. The test therefore inserts four entries, all under hash 7, into a table of capacity four and checks that it reports full and that each key is still found.

The parts most likely to break are unlinking and ordering. The test touches the first entry and checks that oldest moves to the second and newest becomes the first. Then it removes the third entry, which sits in the middle of the chain, and checks that the entries on either side are still found. The second entry's newer link must now skip to the fourth, and used must drop to three. Finally, a new insert should hand back a default-constructed entry and leave the table full again. The table is large enough to build on the heap with make_unique and then call init.